Both `mysql_options` implementations, direct and client, read the option value as a bool before they look at which option was passed. For string options, and for any other option that falls through, this reads memory of a different type as a bool. That can be undefined and may trip sanitizers. The value should be read as a bool only for the boolean options, and their behaviour should stay as it is.

Right now `TMySQLAPIDirect::mysql_options` computes `yes` by dereferencing `value` as a `const bool*` whenever `value` is non-null. It does this on every call. Only `MYSQL_SECURE_AUTH` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` actually pass a bool. For `MYSQL_SERVER_PUBLIC_KEY`, `MARIADB_OPT_TLS_PEER_FP` and the numeric options that fall past the switch, that read takes the first byte of a string or an unsigned as a bool. A byte that is neither 0 nor 1 is not a valid bool. `TMySQLAPIClient::mysql_options` has the same eager read, so both need the fix. The `text` cast is only a pointer conversion and reads nothing, so it can stay.

I could move the dereference into each flag case. A small lambda that captures `value` keeps the single definition at the top, next to `text`, and runs only when a flag case calls it. A comment records why it is deferred. A null `value` still yields false, so `MYSQL_SECURE_AUTH` with null still allows old passwords, as before. A test should pass a string option whose first byte is neither 0 nor 1 under UBSan and see no complaint. It should also check that true, false and null still set the two flags as they do now.